In the supply-unit (pritoch) child window, the "Подбор вентилятора>>" button does nothing. A user can lay out a unit's sections but cannot move on to choosing a fan for it. Pressing the button should open the program's fan selection for units with this unit loaded, so the workflow can continue.

TMDIChildPritoch already emits fanSelectionRequested, and the comment I'm adding ties that to "Подбор вентилятора>>". From what I can tell, nothing in the constructor connects that signal, so the request goes nowhere. The form that does fan selection for units, TFormPritochVovazu, also has to be reachable through m_program.windows(). The shared-window registration is gaining TFormPritochVovazu, plus TFormResultPritoch, TQRep_Pritoch and TFormSxema. Without that registration, get<> probably has nothing to return.

I'll connect the signal inside the constructor with a lambda that calls takeUnit(*this) on the shared form. I place it after connectMirrors() and before the guarded store load. I'm not having the child build its own form, because a single shared instance matches how other dialogs are fetched. It also keeps ownership simple. The receiver context is `this`, so the connection goes away when the child is destroyed. I still need to check whether takeUnit tolerates a child whose sections are empty or failed to load. A test should show that emitting fanSelectionRequested hands this exact child to the registered TFormPritochVovazu.